Cutting points and pasting them straight back should restore the sermon exactly, and it does not yet cover point texts that hold a line break. A title broken with Shift+Return holds U+2028. A title read from a file's continuation lines holds a real line feed. When such points are cut as plain text, one line per point, a line feed splits one point into two on paste. Cut and paste should round-trip both kinds, as branches and as childless points. Plain one-per-line text should be used only when it really pastes back as the same points.

The cut-and-paste-back test loads one shared outline and runs cases through it. Each case names the points to cut and the clipboard text it expects, or leaves that empty to accept whatever pastes back. It then checks that the shape, the word count and the undo count come back unchanged. A second group of cases covers childless points. Those go to the clipboard as their texts, one to a line, unless something in them would not paste back as the same points: a quote, a second sentence, or outline marks. Nothing in either group has a point whose text holds a line break.

A text can hold two kinds of break, and they behave differently. U+2028, which Shift+Return types, is not a line end for the outline reader, so a point that holds it should still paste back whole. The "Copy Branch" form and the one-per-line form should both stay usable for it. A real line feed only gets into a text through a file's continuation lines. In one-per-line text, or in the branch form, it probably reads as the start of a new point. So the clipboard writer has to see a line feed in any cut text and choose a form that keeps it. I still need to look at how the controller picks the clipboard form and how the paste side reads it back, because that is where this fix belongs.

The test cannot express a line feed through load, since load takes outline text and every newline starts a new point. So I write "|" in the outline and, right after loading, replace it with a line feed in every node's text. This means no other case may use "|" in its text. Each case now carries its own outline, and the existing cases keep using the shared one.

For branches, a title with U+2028 ("E\u2028e") should still produce the Copy Branch text. A title with a line feed ("F\nf") only has to paste back intact, so its expected clipboard stays empty. For childless points, "x" and "H\u2028h" should go as the plain lines "x\nH\u2028h". Adding a point with a line feed before one with U+2028 must rule out the plain form entirely. That pins the check to any text in the cut, not just the first or the last.

The assertions already in place cover the rest: the shape restored, the word count unchanged, and undo steps counted. I also update the comment to list a line feed among the things that keep points from going as plain lines.